When no timetable can hold every period, the completion stage explains each short indent, but those explanations can use up whatever is left of the whole stage's time limit. A person waits for them at the end of the run. Worse, any indent whose question cannot be settled in its share of time gets no reason at all. I want the reasons delivered within a short, separately configurable time, and every short indent explained. Where the whole school cannot be settled in time, the reason should say so, naming the rules that block it with the surrounding periods held. The search itself should also reach its answer faster.

At present `complete` walks a fixed ladder. Each of the two budgets in `kNeighbourhoodConflicts` first calls `widen(freed)`, so even the first try frees the short indents together with everything sharing a row with them. It then solves with the rest held, and after the ladder it solves the whole school with no conflict limit. A refusal is treated the same as running out of conflicts, although a refusal carries information: the solver's failed assumptions say exactly which held places it needed. I want to use that. I'll start with only the short indents free. After each Unsatisfiable answer I free exactly the indents whose held literals `solver_.failed` reports. If none failed, the refusal did not depend on anything held, so it is a proof for the whole school and I can hand off to `proveNone(targets, all)`; I still need to check that this path reports `proven_` the way the old final solve did. Only an Unknown result moves to the next budget and widens by rows. A conflict that keeps spreading one indent at a time can cost many small solves, so after `kRefusalsBeforeWidening` (64) refusals each further one also widens.

The `explain` step asks each short indent for one more block with `kQuestionConflicts` at 100'000 and a stop that honours the step limit. On Unknown it simply breaks, so the indent gets nothing. Its overall deadline is `start + limits.limit`, which is the entire stage. That is why a person waits for them.

I could just cap the time, but then more indents would end up without a reason. Instead I'll ask a cheap question first. I take every block of `best_` as a place literal through a new `placedLiterals` helper and ask for one more block with all of those held. With so few places left this settles quickly. I bound it by `kShrinkConflicts` only, not by the step's time, which is why `stopQuestion` gains a `timed` flag, so that every indent gets something even with no time left. Stop still ends it through `ended_`. If it finds room, that is a real gain and I keep it. If it refuses, I shrink that core, also untimed. Then I ask the whole-school question under a smaller budget of 50'000 with the timed stop. If the whole school refuses, its shrunk core is the reason, as before. If it comes back Unknown but the local question refused, the reason is the local rules followed by `kLocalReasonTail`, so nobody mistakes it for a proof about the whole school. If both are Unknown, the indent gets no reason.

`shrink` needs the same `timed` parameter. I'll factor out `solveWithRules` and `failedRules`, since both questions need them. When `best_` is empty, the local question reduces to the bare demand, and that is fine.

The deadline for `explain` becomes the earlier of the stage end and now plus a new `explainLimit`. That means `CompletionLimits` gets the field, `RunSettings` gets `explainLimit` with a default of 4 seconds, and the run passes it through. I'll also shorten `kRelaxationLimit` from 5 to 2 seconds, because it sits on the same waiting path. The header's description of the search and of `rules` should describe the new behaviour and the appended sentence.

For a test I'll take the part-time teacher school with `explainLimit` set to zero. The run should complete with 7 periods done and one short maths indent, `searchEnded` false, and text naming SMITH's three days and the one-per-day rule, ending with "the periods around it could not be moved in the time given". The audit should still pass. The existing minimal-set test should keep its unsuffixed wording when time allows.